The main window's title always shows the weekday caption, even when a date exception, not today's weekday, decides which table goes live. The title then names the wrong table. It should name the weekday table only when that table is actually the one that plays.

At startup, main sets the window title to `caption` with no condition. That caption names the weekday table. The engine, though, can pick a live table for some other reason, such as a date exception, and then the title misleads the operator. `engine.liveReason()` already tells us why the live table was chosen. So I set the caption only when the reason is `LiveSchedule::Reason::Today`. In the other cases I leave the title alone and let the window show its own title, which covers the exception. I do not try to build a second caption here in main, because the form knows best how to describe an exception. On its side, `Form_Load` now calls `showLiveWeekday(m_engine.liveWeekday())` so the form reflects the live weekday.

One thing still needs a look: whether the window's default title says something sensible when an exception is live. A test should cover both cases. With the reason Today, the title equals `caption`. With an exception active, the title is not the weekday caption.